When the viewer opens an image or the slideshow advances, it starts decoding the neighbouring images straight away. That work competes with the decode and first paint of the picture the user is waiting for, so the current image appears later than it should. The neighbours should be prepared only after the shown image is on screen. A hidden or minimised viewer must still prepare them.

Today ViewImage calls prefetchNeighbours directly once loadIntoControl succeeds, and SlideShowTick does the same after fitLargeImage and UpdateStatusBar. The prefetch asks the decode cache for the next and previous images right away, so both cores can be busy with neighbours while the shown image is still being painted. I want to hold the prefetch until ImgX reports a paint of the image in its final form. A paint of a quick copy still waiting for its smooth version should not count, so ImgX needs a Painted signal emitted only when the display is non-null and no sharpen is pending. Both call sites then mark a prefetch as pending, and the first Painted signal runs it once. Later repaints must not prefetch again.

A window that never paints, because it is hidden or minimised, would otherwise never prefetch. So I also start a single-shot fallback timer of kPrefetchFallbackMs, and whichever comes first wins and stops the other. Tests need to see what was requested, so the cache exposes wantedPaths and the viewer exposes decodeCache. One test checks that nothing is wanted right after ViewImage and that the neighbours, next first, are wanted after a repaint. Another test hides the viewer and expects them to be wanted anyway.